During a burn the flash worker stalls on the window. Every progress step and every information line from the flash library makes the worker wait until the dialog's thread has handled it, and a burn sends hundreds of them, so the burn runs at the pace of the UI. Progress and information or warning lines should no longer hold the worker. Errors, whose box waits for the user, should still hold it. Two smaller costs should go too: rewriting the settings file when the transport choice has not changed, and waiting after an operation while polling busily every millisecond.

Today `FlashMessagePump::SendFlashMessage`, apart from its early direct-delivery path, makes a `Pending` for every message, queues it to the dialog's thread and then waits on `handled_` until it is marked done or the pump is closed. That hand-off between threads is right for errors, titles and the end of an operation. For `FLASH_WM_PROGRESS` and for ordinary `FLASH_WM_MESSAGE` lines it means one round trip to the window per sector, which is what slows the burn.

For progress, only the latest step matters. I'll store the position and maximum under `lock_` and keep a `progressQueued_` flag, so at most one queued invocation is outstanding. It clears the flag when it runs and then reads the newest values. Many steps between two event-loop turns collapse into one `progress` signal. For messages at `FLASH_LEVEL_WARNING` or below (I take these to be info and warning, with errors ranked above), each line has to reach the window, so each one is queued in turn. The catch is that `lParam` points at the library's own buffer, which the next message overwrites. I must copy it into a `QString` before returning, not inside the lambda. Both queued paths check `closed_` when they are posted and again when they run, so nothing is emitted after `close()`. I'm keeping the blocking path for everything else instead of making it all asynchronous, because an error box must stop the worker.

`waitWhileBusy` currently polls `IsBusy()` every 1 ms for the whole operation. The pump announces the end of an operation just before its thread ends, so I'll poll every 10 ms and switch to 1 ms once the pump's `finished` fires. An operation stopped from outside announces no end, so the slower poll has to stay as the fallback rather than waiting only on the signal.

`OnTransportChanged` calls `setValue` on each call, and each write rewrites and syncs the ini file. I'll compare with the stored value first and write only on a change. The test program's `main` seeds "SPI transport" the same way. It should write, then sync, only when the value differs, so that a normal start writes no settings.

The header comment and members need updating to describe the queued kinds. The test should run a worker thread that sends 64 progress steps and 64 "Downloading Sector" lines while the main thread handles nothing. The worker must still finish, proving it no longer blocks. Before any events are processed, no progress may be emitted. After one `processEvents`, only position 63 should appear, and all 64 lines should arrive in order, which also checks the buffer copy. A `FLASH_LEVEL_FATAL` message must still block its sender until the main thread pumps events, and its text must arrive last.